When one of our record readers loads a block written by a newer version, extra values left on a line are not caught. They get read as the next line's fields, or as a label or remark, so the data is quietly misread. The reader should refuse such a line as damaged. It should name the place as "Zeilenende nach" followed by the last field read.

Today each reader pulls exactly the fields its block's version knows and then goes on to whatever comes next in the stream. The shared field helpers skip whitespace, newlines included, so nothing marks where a line ends. Extra values on a line from a newer version are taken as the next line's values. Examples are a load table row, the material strengths, the safety factors, and the joint geometry and late options. I want one helper next to Read_Int_Field that readers call wherever their version ends a line. It skips blanks through Next_Char, which probably treats a CR of a CR LF file as a blank, and stops at the line feed or at EOF. Anything else is pushed back and the read is refused.

The cleanest way to report the failure is to set Read_Field to a static buffer holding "Zeilenende nach NAME". I only rewrite that buffer when Read_Field does not already point at it, because otherwise a second call would describe itself. The header comment, each reader's call site and the joint-file wrapper need updating too. Tests should pin down three things. A CR LF line and a last line with no line feed must pass. A line with one extra value must be refused, with the file standing at that value and the field text naming the last field read.